When a new operation starts, the previous operation's receipt is cleared where the plan says so, but its additional data is not. That stale data can leak into the new operation's record, even for families that never set additional data themselves. The additional data should be emptied together with the receipt.

Today takeRequest copies the plan's operation, ticket and fields into the running state. It resets sommaQuadrature when resetsQuadrature is set and empties the receipt through setcScontr("", false) when clearsReceipt is set. Nothing touches the additional data, so whatever the last operation left through setcDatiAgg stays. An operation that writes its own record but never sets that data itself, probably any family other than those with copiesTransactionData, would carry the previous operation's values. I could add a separate plan flag for this. But the condition is the same one, every operation that writes a record of its own, so I tie it to clearsReceipt and clear both under that block. I also update the flag's comment in Plan to say it covers the additional data as well.

Edge cases: plans with clearsReceipt false must keep both receipt and additional data as they are. For the Ingenico family, I still need to check that TRANSACTION_DATI_AGG is copied after takeRequest runs, so the clearing doesn't wipe it. A test should run an operation that sets additional data, then one whose plan clears the receipt, and check that the second record's additional data is empty. It should also check that a non-clearing plan keeps it.